Two callers, ToolAlias::ExecuteSettings and BatchRun::EditProperties, each open a tool's settings dialog for a given alias over a chosen set of indices. Both repeat the same swap-and-restore of the tool's selection and current alias by hand. That duplication should go, so the restore behaviour stays identical for both callers and cannot drift.

ExecuteSettingsDialog reads the tool's `selection` and `currentAlias`, since the dialog searches those indices for inputs. ToolAlias::ExecuteSettings and BatchRun::EditProperties both build a local index list and save the previous `selection` and `currentAlias`. They point the tool at the list and the alias, then use a qScopeGuard to restore both after calling the dialog with the alias's CustomArgs. The logic is copied line for line, and `selection` is a pointer to a caller's local list. That makes it easy for a future copy to forget the restore and leave a dangling pointer. I'm moving the swap into a Tool method that takes the alias and the indices. It takes the list by value, so the local it points at lives for the whole call, and the guard restores state even when the dialog is cancelled.

The two callers then shrink to a single call, and ToolAlias no longer needs QScopeGuard, while Tool's implementation now needs it. In ToolAlias::ExecuteSettings, the arrow-label update after the dialog stays as it is. A test should check that after the dialog both `selection` and `currentAlias` are back to their earlier values.